When a test moves the virtual clock forward, a timer can hand work to another thread, and that thread posts its result back to the loop. Today the result runs at the next gap between timers, so where it lands on the clock, and what it schedules next, depends on how fast the other thread was. Results from other threads should run only once the clock has reached its target, after any later timers. A timer that itself runs the loop until such a result arrives must still receive it rather than wait in vain.

Right now `advance` loops: it drains `runPostedTasks`, fires the next timer due before the target, and repeats. Then it sets `virtualNow_` to the target and calls `runUntilIdle`. `enqueue` puts every task straight onto `tasks_`, whatever thread posts it. So a worker that finishes while a timer runs has its result picked up by the next `runPostedTasks`, at that timer's time and ahead of later timers. A slower worker misses that gap. Anything the result schedules then counts from a clock time set by thread timing, not by the test.

I plan to hold posts from threads other than the main thread while `advance` moves the clock, and release them once `virtualNow_` reaches the target. The main thread's own posts still run between timers. `postAndWait` tasks, which come with a waiting entry, are held as well, since `waiting` has already been moved into `waitingTasks_` when the check reads it. A plain boolean would break the nested case: a timer that calls `runUntil` to wait for a worker would never see the result. So I record the `runDepth_` that `advance` runs at. A post is held only while `runDepth_` still equals that recorded depth. A nested `runLoop` raises the depth, so posts pass through, and on entry it releases what was already held. An RAII guard sets the depth and restores the outer value, so nested advances work and a throwing timer can't leave the hold stuck. On exit it queues the held tasks behind those already queued and bumps `wakeups_`. The header comment and the script's description of "wait" need updating too.

Tests should pin two things. First, a joined worker's result runs after the timer at 3 and at 5, and a timer it schedules for 1 second later fires at 6. Second, a `runUntil` nested inside a timer receives both a post made before it started and one made during it.